A download job for a very large board, say 100,000 pins, keeps an empty request header and an empty renew key for every picture, even though few pictures use either. That memory is wasted. Per-picture storage should shrink for the common case, and every picture should still return the same values as before.

DownloadJob now holds four parallel vectors: m_pictureUrls, m_pictureFiles, m_requestHeaders and m_renewKeys. AppendPicture reserves room in all four first, so that a failed allocation cannot leave them at different lengths, and then pushes one element onto each. Every entry therefore pays for two WStrings that are almost always empty. I plan to replace the four vectors with a single vector of an Entry that holds the url, the fileName and a unique_ptr to a const block containing the header and renew key. That block is allocated only when either string is non-empty. With one vector the lists can no longer get out of step, so the reserve dance goes away. I build the rare block before taking the lock, which keeps the allocation out of the critical section. I could keep the parallel vectors and just make the last two sparse, but that keeps the length-matching problem and needs index bookkeeping.

Every accessor has to move over: Clear, SetFileName, EntryLocked, size, ForEachPictureUrl and TargetPath. EntryLocked returns empty strings when there is no rare block. A picture with only one of the two fields set still gets a block, and the other field in it is empty. A test should mix entries that carry a header, entries that carry only a renew key, and entries that carry neither. It should then check that PictureAt gives each entry back exactly as it was appended.